The notification list and the open notification windows drift apart. Once a window saves its notification as a new number, it should show that number and be the window for it, and opening the original number should give a fresh window. Renaming a notification from the list should update its open window's title and name, and saving that window afterwards should not raise the "changed by another program" question. Deleting a notification from the list should close its window first. Otherwise users edit stale data or save into a notification that no longer exists.

Each notification is edited in a NotificationWindow that the studio opens by number, and the studio's table lists the notifications from the store. The tests cover one window on its own: the unchanged case, the revision question, and save as new through the "Save as new" answer and a typed name. Nothing yet checks that the studio and its windows agree once a number or name changes. The fix probably belongs in how the studio keys its open windows and tells them about list actions, not in the window alone. After save as new, the window must be filed under the new number, so that OpenNotification(1) no longer returns it. A rename from the list has to reach the open window. A delete from the list has to close the window before the row goes.

For the rename I want the window to take the new name as a pending edit, shown as "Notification 3: Third  [changed]". The alternative would be to reload the window from the store. That would throw away the user's other unsaved edits, so I avoid it. Saving afterwards then has to treat the name as the one the list just wrote, not as an outside change. Otherwise the window's revision check would raise "changed by another program" against its own studio, and that is the case to guard against. For delete, the window might be destroyed rather than only hidden, so the test holds it through a QPointer and accepts either outcome.

The test I'm adding walks the whole path. It opens notification 1, edits the SNMP host and port, and renames 1 from outside through store::Store::Open. It then saves as new under "Copy" and expects the title "Notification 3: Copy". Opening 1 again must give a different window, titled "Notification 1: Renamed elsewhere". Next it renames 3 from the list with F2 and expects the changed title. It saves with Ctrl+S and gets no question, the title becomes clean, and the table's name column shows "Third". Last it deletes 3 from the list with Delete and a "Yes" answer, and expects the window gone or hidden and RowOf(3) to be -1. Acting on the list needs the studio to be the active window, so a small helper activates it, waits with qWaitFor, selects the row and sends the key.

I also compare titles through toStdString, including the existing check in the earlier test. The plain QString comparison probably gives a less readable failure message, and the std::string form should print both titles plainly when they differ.